The case file form's tests leave two behaviours unchecked. First, the description box should accept at most 100 characters when the user types into it, and nothing confirms that a new case file enforces this. Second, the save-failure test covers only a locked history, blocked permissions and a non-numeric budget. It should also cover a case file whose start date is impossible or left empty. In every failure, saving must show the database error, write nothing, and leave all typed text on screen so the user can fix it and try again.

The test for a new case file, nuevoMuestraLosValoresPorDefecto, checks the empty tree, the default radio button and that no messages were shown. It says nothing about how long the description in Text1_4 can get. The limit is 100 characters, so the test should prove it the way a user would hit it. I give Text1_4 focus, type 120 characters with QTest::keyClicks, and expect exactly 100 to remain. Calling setPlainText would skip any handler that trims keyboard input, so typing is the honest check. I still need to look at how the form enforces the cap on a QPlainTextEdit, since that widget has no built-in maximum length. If the cap only works for typed keys, a pasted text might not be trimmed. That is a separate question and outside this test.

The bigger gap is in fallaLaGrabacion. Today its data rows carry a budget string, and the test always writes it into text field 6 before pressing cmdGrabar. That shape only fits rows that fail through the budget field or through a trigger set up beforehand. A bad start date cannot be expressed at all. Copying the whole test for dates would repeat every assertion that matters: the row counts in Est and ExpPer, the unchanged IdExp, the kept description, and f->Tag staying "e". I would rather make the field index a column of its own next to the value. The test then writes valor into texto(f, campo) and later checks that the same field still holds it.

The existing rows keep their meaning once they say field 6 explicitly. The history and permission rows pass 6 with an empty value, exactly as the old empty budget did. The two non-numeric budget rows pass 6 with "12-5" and still expect "«12-5» no es un número". So nothing that runs today changes behaviour.

I add two date rows on field 2. The first puts "31/02/2024" into an existing case file. It is well-formed but names a day that does not exist, so it checks that an unparseable date reaches the database and fails there, not slipping through as something odd. The expected cause is "Error al modificar en la tabla Exp", because the record already exists. The second leaves the start date empty on a new case file and expects "Error al insertar en la tabla Exp". Covering both the update and insert paths matters, because they probably build their statements separately and could handle a bad date differently. I should confirm how the form turns field 2 into a stored value. If a sanitizer quietly replaces bad dates, these rows would fail, and that would be telling me something real.

Both date rows must leave Est and ExpPer counts unchanged and the description intact, like the others. The final check that texto(f, campo) still shows the value matters most for the empty row. There it confirms the form did not fill in a default date after the failed save, which would hide the user's mistake.

Other files change alongside this one, for example the user grid's header sizing in the form. Nothing in these tests depends on that, so I leave the assertions about it out of this file.